Reading records where only early fields are wanted is slower than it should be: every delimiter in a line is recorded as a cut, even past the last field anyone asked for. The scan should only count those later delimiters, and a wrong field count must still make the block unclean.

Right now the `Reader` scan loads eight bytes at a time and walks each delimiter bit in the word. It stores a cut and bumps `n` for each one, until the line ends or `n` reaches `field_count_`. When the wanted fields sit near the front of a wide record, most of that work writes cuts nothing will read. I will work out `last_cut_` in the constructor as the largest wanted index plus one. Once `n` passes it, each word's delimiter hits are only counted: one bit per byte, summed into the top byte by a multiply. If the count then goes above `field_count_`, the line is rejected at once.

This keeps one scan loop and adds no separate path. The per-hit loop still runs up to `last_cut_`, so every cut a wanted field reads is still written. The binding should also reject a `field_count` below one up front. The test should pin the count's edges: with 24 fields expected and only field 1 wanted, lines of 23, 24 and 25 fields, two lines per block. Only 24 is clean, and it reads 2.5 twice.